Reading the original source frame info from a new-window request, or the server certificate from a certificate-error event, can hand the caller an object that has already been destroyed. Both getters should return a live object with a reference the caller owns, so WebView2 callers don't crash or read freed memory.

In get_OriginalSourceFrameInfo and get_ServerCertificate, the code makes a FrameInfo or Certificate, stores the raw pointer from .get() in the out parameter, and only then calls AddRef through that pointer. The pointer returned by make is a temporary owning smart pointer. When the full expression ends it drops its reference, and with no other owner the object is released. The later AddRef then touches freed memory. This is a lifetime bug caused by ordering, not by the reference count itself.

I want to keep the smart pointer in a named local, AddRef while it still owns the object, and then write the raw pointer out. When the local goes out of scope the count falls back to one, which is the caller's reference, as COM out-parameter rules expect. A detach or copy-to helper on the smart pointer type might be neater, but I'm not sure the wrapper has one, so an explicit AddRef is the plainest fix. Other getters that use the same make-then-get pattern probably need a check too. A test should call each getter, use the returned interface, then Release it exactly once without a crash.